The tests repeat the same three steps in many places: write a numbers file, load it while capturing output, then delete it. One values test file also keeps its own private load helper. This repetition should be gathered into shared test helpers so tests stay short and the steps cannot drift apart.

Right now, in the evaluation tests, both LoadOneNumber and HostileParameterFile call WriteNumbersFile, wrap LoadValuesFrom in CaptureOutput, and then call std::remove. The material-table, prune-rate and hostile-values tests repeat the same steps. The values-file tests use a local Load that is nearly the same code again, and ParameterSnapshot's destructor has one more copy of the capture-and-load step. I will put two helpers next to ReadValuesQuietly in the shared test utilities. LoadValuesQuietly takes a path, loads it, and returns the captured output. LoadNumbersFile writes the numbers, loads them, removes the file, and returns what was printed.

Returning the printed text matters, because FixValues compares the load messages, so LoadNumbersFile has to pass them through. In the evaluation file the output is thrown away, as it was before. ShorterReloadKeepsTheFirstFilesValues loads its second file as text rather than numbers, so for that file it uses LoadValuesQuietly directly and still removes its own file. The existing assertions should pass unchanged.